Saving a game can overwrite a file the player never opened. If another program replaces the file under its name between opening and saving, the game does not notice. This happens when a link is put in its place, a folder on the way is swapped, or another file is renamed over it, and it goes unnoticed even when size, time and bytes agree. Separately, a slightly damaged game section throws away all the marks and the time without a word. A very large play time also makes older versions refuse the file.

The wanted outcome:
- Detect these replacements before saving.
- Keep whatever part of a section is intact, and tell the player what was dropped.
- Never write a time older versions reject.

Today `TIdentidadeFicheiro` records only the canonical path, size, modification time and, for small files, a digest. `AlteradoDesde` compares size, time and digest. It treats "a path that now leads to another file or to none" as no change. A save follows the name wherever it now leads. So if a symbolic link is put in place of the file, or a folder on the way is replaced, the canonical path simply differs and the check answers "no change". If another file with the same bytes and time is renamed over the name, nothing differs at all. Either way the save silently replaces something the player never read.

The canonical path alone cannot carry this, because it is exactly what moves when the name is redirected. I record two more things. The first is the name as reached: `QDir::cleanPath` of the absolute path, links left unresolved. The second is the file's own number, device and inode, from `stat`. A digest cannot tell two copies with equal bytes apart, but an inode can.

When reading, I take the number with `fstat` on the open handle rather than by name. Another program may have put a new file under the name meanwhile, just as size and time already come from the open file. On Windows `st_ino` is always 0, so I leave both fields at 0 there and fall back to size, time and content.

The new rules for `AlteradoDesde` split by path:
- If the path asked about is the recorded name, it is a change when that name now leads to a different file, or when size, time or digest differ.
- If the path is another name of the same file (a link, another spelling), the file's number decides whether it was replaced, and then size, time and digest are compared as before.
- Any other path, an empty identity, or nothing at all under the name is no change, because a save there only adds a file.

`IdentidadeDoFicheiro` and `GravarFicheiroJogo` both have to fill the new fields. The existing identity-equality helper in the tests has to compare them too.

The section reader is all-or-nothing. One short row, one value out of range, a missing or negative time, and the marks and time are both lost with no explanation. I make the two independent. Marks are taken when every row is whole and in range, directly before the time line when there is one. The time is taken when it lies from 0 to `CTempoMaximoMs`, a thousand hours.

Each part that is dropped from a section that exists adds a sentence to a new `Avisos` list: "As notas guardadas não puderam ser lidas e foram deixadas de fora." for the marks and "O tempo de jogo guardado não pôde ser lido e recomeça do zero." for the time. A file without the section, such as a plain puzzle, gives no warning. `Avisos` gets a default initialiser so that `{marks, time}` aggregates keep compiling. The caller that opens a game probably needs to show these sentences, and I still need to check where that happens.

Because earlier versions refuse a time above that bound, and drop the marks along with it, `LinhasDoEstado` clamps the time between 0 and `CTempoMaximoMs`.

The tests should pin down several things:
- The identity's name path matches `absoluteFilePath`, and its inode and device match `stat` where the platform has them.
- For a game at d/g.smd: a link placed over it, a link that was there removed, the folder d renamed and recreated, and a same-bytes, same-time copy renamed over it all count as changes.
- Deleting the file, or asking about another path, does not.
- For damaged sections, each case yields exactly the surviving marks and time plus the matching warnings.